Several parameterised store test suites each keep their own PostgreSQL server singleton. Each also has its own copy of the "sqlite file or fresh PostgreSQL database, or skip" setup. The aim is one shared server per test binary and one shared way to get a fresh store location. Then the suites cannot drift apart, and tests that stop and start the server all act on the same one.

Right now LiveStateTest::SetUp, like its siblings in the other store test suites, has its own Server() function with a function-local static PostgresServer. It keeps a static database counter with a suite-specific prefix ("live" here). It branches on GetParam(): for "sqlite" it uses the temp-folder file. Otherwise it skips with Server().problem() when the server is unavailable, or creates a numbered database and asserts the URL is non-empty. Every suite repeats this with small variations, and each file has its own server object. One test restarting "the" server therefore only affects that file's instance.

I'm replacing the branch with one helper, FreshStoreLocation(param, sqlitePath, why). It returns an empty string and fills `why` when the store can't be had, and the caller skips with that reason. The shared server comes from TestPostgresServer(), which the stop/start tests elsewhere switch to. One behaviour moves into the helper: a failed createDatabase used to be a hard ASSERT, and now it probably turns into a skip. That needs a check. OpenRunStore and the writer connection stay exactly as before.